There is no way for a sysop to check a door installation before callers hit it. Today, problems with PCBOARD.SYS, USERS.SYS or the bank record only surface mid-call, where the door reports them and ends the call. I want a `--check` run, given a host directory, that reads those files without writing them or ending anything, so it can report what is wrong.

Right now `read_host_files` opens PCBOARD.SYS and USERS.SYS with O_RDWR inline. It reads the images and, for USERS.SYS, the header and user record, then calls `take_user_fields`. On a failed open it reports through `report_unopenable` and calls `end_call(io, 1)`. `read_bank_record` opens USERS.SYS the same way and ends the call too. Any set-up check would inherit those endings, and its O_RDWR opens would make merely looking at the files need write access. So I'll pull the reads themselves out. `load_pcboard_sys` and `load_users_sys` take the open flags and return the open's errno, or 0 when the file opened. A call passes O_RDWR and the check passes O_RDONLY. `read_host_files` then keeps only the messages and the status-1 ending, unchanged.

For the bank record I need more than an errno. A file can open and still end before the bank record, which sits at `users_sys_bank_offset` past the variable block. `find_bank_record` therefore returns a small struct with the open error and an optional `BankRecord`. It comes back empty when the read at that offset fails. It returns the record as it stands in the file, not prepared for today, so the check never mutates it. Tests should cover these cases: an unopenable file gives its errno, a truncated USERS.SYS gives no bank, and the call path still refuses with status 1 and the same text. The command-line test for `--check` changes, and the layer list needs `setup_check` added.